The headless and terminal backends each keep their own copy of two things. One is the rule for winding a program down once input runs out: cancel dialogs and ask it to quit, by turns, then stop it. The other is the rect-centre helper. The copies can drift apart. I want one shared definition so both backends behave identically.

At present HeadlessBackend::AfterTheEnd and TerminalBackend::AfterSignal each bump a counter and exit with status 4 once the counter passes their own limit, kInputsAfterEnd or kInputsAfterSignal. Between them they alternate a Quit input on odd turns and an Escape key on even turns at the current pointer. The input translator and the headless click resolution each also carry a private Centre(Rect). I'll put a CentreOf helper, a kWindDownTurns constant of 200 and a WindDownInput(turn, pointer) function next to the Backend interface, since both backends already include it. Each backend keeps its own counter, its exit path and its side effects: the headless message and the terminal's output_.Suspend.

The turn numbering counts from 1, so the first wind-down input is Quit. That matches the existing pre-increment-then-test order, which must be kept. The now-unused local kEscape constants and Centre copies should go. Whether the old per-backend limits both equalled 200 still needs a look. A test should pin the alternation, Quit at turn 1 and Escape (27) at turn 2, and the exit after turn 200.